The bench verb of the command-line tool can only benchmark the built-in body kinds, set by their dimension, size and detail. Uniform polytopes described by a Coxeter–Dynkin diagram have no way in, even though they are now a supported kind of body. I want bench to take a diagram option, accepted and applied the same way as in the other verbs that build bodies. That way performance can be measured on diagram-built polytopes without a separate workflow.

Right now TBenchArgs holds a kind string, a TBodyParams with default Sphere, 4, 100, 16, a sections string, a frame string and a tick count. Declare registers --dim, --size, --detail, --sections, --frame and --ticks. In Run, params is copied from args.Params, then its Kind is set from ParseBodyKind(args.Kind), and that is the whole set-up of the body. Nothing in bench can carry a Coxeter–Dynkin diagram, so diagram-built uniform polytopes cannot be benchmarked.

The shared pieces already exist in cli/DiagramOption.h: a TDiagramOption value, DeclareDiagramOption to register the flag, and ApplyDiagramOption to fold it into the body params. I'll reuse them rather than parse a diagram string locally, so the syntax, help text and error messages stay the same across verbs. The option is declared right after --detail, since it is another way of shaping the body. In Run it is applied after the kind is parsed, so a diagram can override or refine what the kind gave. I pass false as the second argument. I believe it means standard input is not allowed, because bench has no other input channel, but I need to check its meaning in the header. The header comment naming the verb's flags needs --diagram added too.

Tests should cover three cases. A bench with no --diagram must build exactly the same params as before. A valid diagram must reach params. A malformed diagram must fail with the shared usage error before any ticks run.